Every event written does more work than it needs to. Once the raw-event metadata bundle is stored, the caller still lacks the fingerprint it was stored under, so it has to work that out again. Writing an event should give back that fingerprint directly, so per-event writes stay cheap.

Right now `insertIfNotExistsRawEventMetadata` encodes the bundle and reuses `lastMetadataFingerprint_` when the bytes match `lastMetadataBytes_`. It then compares the stored copy and writes it if the copy is missing or differs. It returns only a bool, so the fingerprint it just settled on is lost. A caller that needs it, probably the event-writing path, has to derive it again. I'll add an optional `int64_t*` out-parameter. It defaults to `nullptr` in the header, so existing callers keep compiling unchanged. Returning `std::optional<int64_t>` would touch every call site. A getter for `lastMetadataFingerprint_` would expose the cache itself.

I set the output as soon as the fingerprint is known, before the storage check. So a later failure can still leave it written, and callers should trust it only when the call returns true. The empty-encoding failure returns before that point and leaves it untouched. Callers still need to be switched over. A test should check that the value handed back finds the bundle through `queryRawEventsMetadataWithFingerprint`, and that passing null still works.